When the parameter file sets a grid smaller than one instrument block (for example 4 x 9 against 5 x 5 blocks), the render finishes with exit status 0 and silent output, and nothing says why. The user should get a warning on stderr explaining that the render will be silent. The run should still succeed. Grids of at least one block should stay quiet.

Today start_render builds the grid with init_array from Current_State.Ns, x and y, takes the iteration count, and returns. Nothing compares the grid to the block size. A grid that holds no whole block gives an empty score, and the user cannot tell that from a fault. I keep it a warning, not an error, because silence is a valid if useless result and the exit status should stay 0. I only warn when run.iterations is greater than 0, since with no iterations nothing is rendered and the warning would say nothing useful. The check needs the whole state, so the helper takes Current_State and sits in engine/grid_warning.h. That keeps start_render small.

The test pins the exact wording with numbers: "Warning: the 4 x 9 grid is smaller than its 5 x 5 blocks (25 instruments); the render will be silent". That covers a grid that fits one side (y=9) but not the other (x=4), so the check must apply to each side, not to the total area. It also checks that a 5 x 5 grid, exactly one block, makes no "Warning" at all, which fixes the boundary at "less than".